The command line's refusals need to be clearer and more consistent. When a word isn't taken, such as an unknown subcommand, an unknown flag, or `help` followed by a name that isn't a subcommand, the error should name that word. Standard error should then show the help, either the program's or the relevant subcommand's. Nothing should go to standard output, and the exit code should be 2. A flag that sits where a value belongs, like `enroll --code --force`, `--code=--force` or `--code -h`, should be refused as a missing value rather than accepted as the code. A code that merely starts with a dash, such as `-X1`, must still be accepted. Separately, `help` alone should print exactly what `--help` prints, and `help run status` should print each named subcommand's help in turn and exit 0.

The existing tests only check that `--help` and the version work and that help lists the subcommands. Nothing pins down what a user sees when they type something the parser doesn't take. The value case is the risky one. A parser that takes the next word as the value of `--code` would probably accept `--force` or `--help` as an enrolment code. The user would then get a confusing failure from the portal instead of a clear message at the terminal. The `--code=--force` form needs the same check, because the attached value can also be a flag name.

I need to draw the line carefully. Refusing every value that starts with a dash would reject real codes like `-X1`. So the check has to ask whether the word is actually one of the options or help flags the subcommand knows. For `--code` with `--force` before it, the message should name the flag that ends up in the value's place ("a value is missing before --help"), so the user sees which word was taken. An unknown global flag placed before a subcommand, as in `--bogus=1 run`, should also be refused, and the message should carry the word exactly as typed.

Every refusal should follow the same pattern: a message naming the word, followed by the help. For an unknown subcommand that means the program's help. For errors inside a subcommand it means that subcommand's help. All of it goes to standard error with exit code 2, and standard output stays empty, so scripts that read standard output get nothing misleading. `help` with no argument and `help` with several names need to share the code path that `--help` uses. That way the output for `help run status` is literally the concatenation of `run --help` and `status --help`, joined by a newline. The program now calls itself `wendrel`, so the usage line should read "Usage: wendrel".

The test should go through a table of inputs, checking for each one that no command is produced, the exit code is 2, standard output is empty, and standard error contains both the message and the usage line. It should also check that `-X1` parses as the enrolment code. A second test should compare the help outputs against each other rather than against fixed text, and should check that the output of `help run status` mentions `--json`. That keeps the test stable when the wording of the help changes.